The converter panel's user-facing text is hard-coded English, so it can't be translated. This includes the "All Units" heading, the "Copied!" marker, and the accessible descriptions that screen readers announce, such as "Press to copy" and "Exact amount; press to copy". A translation loaded into the app leaves all of these in English. Every visible and spoken string in the all-conversions list needs to go through Qt's translation system. Then a localized build shows and announces them in the user's language, the same way as the rest of the panel.

Today AllConversionsView builds its heading from a QStringLiteral, and it sets the accessible descriptions on the exact card and on each conversion line from literals. An anonymous-namespace `copiedText` is a `const QString` initialized with "Copied!". That global is the real trap. It is built during static initialization, before any QTranslator can be installed. So even wrapping it in a translate call would freeze it in English. It would also never follow a language change at runtime.

I'll make `copiedText` a function that calls QCoreApplication::translate every time it is used. I'll give it the context "ovantic::Panel" because it lives in a free helper that has no class `tr` to reach for. The currency rows and the currency popup's ", current" suffix use that same context for their free-standing strings, so one "Copied!" entry in the translation file covers every place it appears. The member strings "All Units", "Exact amount; press to copy" and "Press to copy" can simply use `tr`, since they sit inside AllConversionsView methods. Their context becomes that class's. This means the view should be a Q_OBJECT, or at least have `tr` available; I want to confirm the header declares it properly.

A couple of edge cases. The copied prefix is still joined to the value with a plain space, so the word order of "Copied! 20,780 lakh" stays fixed for now. A language that wants the amount first isn't served by this, and I'll note it rather than pull in `%1` here. The spoken form still appends the raw unit name from `entry.unit.rawValue()`. That is model data, not UI text, so I leave it alone. The exact label arrives from the panel already translated, since the panel now builds "Exact" with ConverterPanel::tr.

For tests, I want to install a QTranslator that maps "Copied!", "Press to copy" and "All Units" under their contexts. Then I'll check that the heading text, a line's accessible description, and the copied line's visible text and accessible name all come out translated. Because `copiedText()` is evaluated at each call, a translator installed after the view exists should still take effect on the next refresh. That is worth asserting directly.